Choosing Help > Contents does nothing visible when the desktop has no program for HTML files, because the failure only shows up on stderr. The user should be told that the manual could not be opened and given the path of its file, so they can open it in a web browser themselves.

Today ActionHelpContentsExecute passes the local-file URL built from exeDir + helpFileName to QDesktopServices::openUrl and ignores what it returns. openUrl returns false when nothing handles the file, so the user clicks Help and sees no manual and no message. I will keep the path in a local string and, on a false return, call dialogs_.ShowError with a message that says the manual could not be opened and gives the full path. A box built this way goes through the same dialogs object the tests can check. Trying my own fallback, such as opening an internal browser, would be more machinery than the problem needs, since naming the file already lets the user open it.

A test can cover both outcomes. On the offscreen test platform nothing opens the document, so triggering ActionHelpContents should raise the expected error, with the text checked up to the path and its semicolon. After a QTextBrowser is registered as the "file" URL handler, triggering the action again should set its source to exactly the manual's path. The handler must be unset afterwards so it does not leak into other tests.